When an endpoint answers with something that is not a JSON envelope, such as an HTML error page behind a 503, the operator sees almost nothing: a lone "." for a client lookup, or an empty message for a DNS zone list. The real reason the reply could not be read is lost.

Worse, several list operations ignore the API's status, so a refused zone or domain list reads as an empty list. The dns and whois commands then report "not found" when the list itself failed.

Undecodable replies should show why they did not decode. Callers that rely on a list should be able to have a refused list reported as the failure it is.

Today the unwrapping treats a reply that is no envelope as a refusal without a message. The current test states the result directly. A GetClient against an HTML page with status 503 displays ".", because a refusal as Error is capitalised and given a full stop even when the text is empty. A customer DNS ListDomains displays "". GetVLAN, which has a fixed refusal, gives "Not found". None of this tells the operator that the API sent HTML. The decoder already knows the reason, "invalid character '<' looking for beginning of value", and it is discarded.

I want to keep the reading that an undecodable reply is a refusal without a message, so that each operation's refusal rule stays the one place that decides what is shown. What changes is that the error then carries the decoder's wording. I could add a separate error kind for decode failures, but every caller already handles Error through display(), and a strict envelope probably produces that decoder error anyway. Reusing the same path keeps one behaviour instead of two. Fixed refusals such as GetNetwork and GetVLAN keep their own words, "Not found.", whatever came back.

The second problem is the list operations that do not examine status: ListClients, ListServers, ListVolumeGroups, the admin dns and domain ListDomains, the info GetInfo, DNS ListTemplates and SRS ListDomains. For them a refusal is no failure. Changing that default could alter callers I have not checked, so I would make reporting an opt-in argument, Refusals::Reported. With it, those lists behave like a plain refusal: the message as sent, or the decoder's reason when the reply did not decode.

The callers that answer "does this exist" from a list are the ones that need the opt-in. The zone Fetch behind the dns command should pass Reported, and so should the whois Fetch through admin domain ListDomains. Otherwise a refused list becomes ErrDomainNotFound. A refusal can also arrive with no message at all, either {"status":false} or an empty msg. The unwrapping should leave that empty rather than invent text, so those callers must supply words themselves: "the API gave no usable answer". The dns command test should cover five cases. An empty list is still NotFound. A refusal with or without a 500 status is a failure logged with the API's message. HTML is a failure with the decoder's reason. A bare status false is a failure with the supplied wording.

In the unwrap tests, the single undecodable case becomes a table. Each row holds the operation, its endpoint path and two expected results: one for a reply of status false with "client 31337 is closed.", and one for HTML with 503. The possible results are nothing (no failure), the message as sent, the message capitalised with an extra full stop ("Client 31337 is closed.."), the decoder's text, or "Not found.". Each row is run against both replies on the same fixture, and the row name goes into the failure output. Operations that ignore status appear twice, with and without Reported, except ListServers, ListVolumeGroups and the info GetInfo, which appear once.

The message-less case gets its own test. A GetClient refusal with no msg should have empty text() rather than a display of ".", since the full stop comes from display formatting. A DNS ListDomains refusal with an empty msg should display "". That pins down the point that the unwrapping never makes up words for a refusal and leaves the wording to the caller.